When graphics are opened full screen in a mode the display cannot switch to, the picture comes out wrong. This happens on an X server such as Xvfb that offers only its own size, and on SDL's dummy display. Without a window manager, the window stays at the asked size in the middle of the screen while SDL draws for the whole screen. I want the whole picture stretched over the whole screen, as a real mode change would show it, whatever the aspect. The program should keep working in its mode's terms. GraphicsWidth/GraphicsHeight, the virtual resolution, grabs and the mouse should all report the asked size. This matters for headless and CI runs.

Today Open creates the window at the asked width x height with SDL_WINDOW_FULLSCREEN. Only afterwards does it look up the closest display mode with SDL_GetClosestDisplayMode and apply it with SDL_SetWindowDisplayMode. It then passes the renderer's output size to CanvasOpened as the canvas size. That works when the display really switches modes. When it cannot, SDL treats the window as resized to the mode, but nothing actually resizes it if there is no window manager. The window stays small and centred while the renderer's output covers the whole screen. The canvas size then doubles as GraphicsWidth/GraphicsHeight, so the program learns a size it never asked for.

My plan is to decide the shown mode before the window exists. The new helper tries SDL_GetClosestDisplayMode on display 0. If that gives nothing, it falls back to SDL_GetDesktopDisplayMode, and failing that to the wanted mode itself. A depth of 16 still asks for RGB565. The window is then created at the shown mode's size, so it fills the screen with or without a window manager, and the same mode is applied to it. I looked at the alternative of keeping the window at width x height and hoping SDL or a window manager resizes it. That is exactly what breaks under Xvfb, so I rejected it.

This means the canvas has to carry two sizes. One is what the renderer draws, in window pixels. The other is what the graphics were opened in. CanvasOpened therefore takes both the mode size and the pixel size. GraphicsWidth/GraphicsHeight report the mode size. GrabPixmap clamps against the mode size and presumably maps mode pixels onto window pixels through a nearest-pixel helper. The existing scale to window pixels already stretches the virtual resolution over canvas.Width/Height. So a mismatch in aspect gives a full stretch, not letterboxing, and that matches what a real mode switch would look like. Mouse coordinates probably need the same mapping back; that still needs a look. The initial outW/outH fallback should be the window size, not the asked size.

A window manager may also make a full-screen window the screen's size only after it was opened. To cover that, I re-query SDL_GetRendererOutputSize after every present, in both the vsync path and the ordinary one, and pass the result to CanvasResized. CanvasResized does nothing without a renderer, with nonpositive sizes, or when the size is unchanged. Otherwise it flushes pending drawing, stores the new size and marks the clip lost, because the clip rectangle was set in the old pixel scale. Windowed mode keeps width x height as both sizes. For it, the new present path costs only one output-size query per frame and changes nothing.

There are edge cases. The asked mode may equal the display's own size, in which case the stretch is the identity and the nearest-pixel mapping must return p unchanged. The asked mode may be larger than the screen, smaller, or of a different aspect, such as 800 x 800 on 1024 x 768. The error message for a failed window still reports the asked width x height, which is what the user asked for.

Tests run on SDL's dummy display, which has only 1024 x 768, and skip elsewhere. For modes such as 1440 x 900, 640 x 480, 800 x 800 and 1024 x 768, they should pin down four things. GraphicsWidth/GraphicsHeight and the virtual resolution equal the mode. The shown window is 1024 x 768, with a red lower-right quarter landing in the screen's lower-right quarter. A grab of the mode's size reads back the quarter in mode pixels. The mouse at the screen's corner maps to the corresponding corner in mode or virtual coordinates. A second test should cover a window resized after opening, and afterwards the suite's window must be restored.